The benchmark source and several test and translator sources do not follow one consistent layout. Some lines run well past the column limit the rest of the project keeps to. Long SQL string literals sit on single wide lines. Short switch cases and free functions are crammed onto one line, while similar code elsewhere is spread out. I want these files brought into one uniform style that matches the project's formatter settings, with no change in behaviour. That keeps future diffs small and readable, and lets an automatic format run over the tree leave these files untouched.

The benchmark file currently has several overlong lines. The CREATE TABLE statement for Bench is split into wide literal pieces that each run past the limit. The row vector in the insert loop is aligned under its opening brace, which pushes the cells far to the right. The INSERT call fits on one long line. In RawSqliteLoop the switch over sqlite3_column_type puts each case label, its statement and its break on a single line. The T-SQL string used by CachedTranslation and UncachedTranslation is split into pieces that still exceed the width the rest of the code respects. None of this is a bug. It is layout that a formatter run would rewrite, so every unrelated edit to these files would drag along noise.

The same happens in the translator rules test, the connection test and the translator source. There, one-line free functions like tokenNode, word, comma and group, a one-line PrintTo, a template declaration split across two lines, and long EXPECT_EQ calls all differ from what the formatter wants. I'll treat this as one pass over all of them rather than fixing the benchmark alone. Otherwise the tree stays half-formatted.

I could hand-edit only the worst lines, but that would leave the files in a state the formatter still disagrees with. The next person to run it would get the same churn. So I let the formatter's rules decide everything. Inline member functions in a class stay on one line when they fit, as the Node helpers show. Free functions get their bodies expanded. Case labels get their statements on separate lines. Template heads join the declaration when it fits. I won't adjust the output by hand afterwards.

The one place I need care is string literals. The formatter can break a long literal into adjacent pieces, and the compiler joins them back together. So the SQL text is only unchanged if each split keeps its spaces on the correct side. In the cotization query, the breaks after "IN ", "(SELECT MAX(CMoFecha) " and "CMoCotizaEn " each keep a trailing space. The following pieces "= 1 AND " and "FROM ..." therefore join into the same statement as before. The CREATE TABLE text for Bench is likewise cut only after spaces. Inside QStringLiteral, adjacent literals still form a single literal, so that use is fine. The accented text "Cuenta número %1" and the rule expectation "Ña" must come through byte-for-byte, so I'll check the file encoding is preserved.

Nothing outside these files has to change. Every edit is whitespace or line breaks between tokens, plus splits of string literals into adjacent pieces, so no declarations, signatures or call sites move. I'll still rebuild everything, because a misplaced break inside a macro argument or a lost space in a literal would be the only way this could go wrong.

There is no new behaviour to test, so verification is about proving nothing changed. The translator rule tests run each SQL string against SQLite and compare results. The connection tests check the rollback and row-changed paths. Both suites should pass exactly as before, which covers the rewrapped literals. The benchmark should still build and run its raw SQLite loop and its cached and uncached translation cases. Finally, running the formatter again over these files should produce no further changes. That is the real check that the layout has settled.